The booking-file import in TDlgMobDat3::btnImportClick turns each file entry into a scan row itself, and it warns there when a number is too long. That rule lives in the dialog, so it cannot be tested. Move it out of the dialog, with unchanged behaviour and warning text, so it can be tested without the UI.

Today the loop in btnImportClick checks whether entry.number is longer than kScanNumberLength. If it is, the loop sends the German warning straight to the prompter. Otherwise it fills a ScanRow with the position, quantity and number, takes QDateTime::currentDateTime() for the date and for an "HH:mm:ss" time, and calls addCompletedRow. Both the check and the row building are tied to the dialog and the clock. I'll put them in a free function in the header next to ReadBookingFile and SampleScanRows, which already hold that kind of logic. The function takes the entry and a QDateTime as inputs. It returns an optional row, or nullopt together with the warning text written through an out pointer. The header needs a QDateTime include for this.

The dialog keeps the prompter call and still counts every entry, rejected or not, for the status text. The function leaves the row incomplete, and completing it stays the caller's job. A test should pass a fixed time and check three things. A number exactly kScanNumberLength long is accepted. One character more gives nullopt and the warning naming the number. A valid row copies position, quantity, date and seconds-precision time.